H.264 is decoded on a single thread today, which makes it slow. Letting it decode on frame threads risks a damaged picture reaching the output: those threads can hand out a concealed picture before its error flags say so. The conversion streams test should cover exactly this case. A damaged H.264 source with B-frames at a realistic size must still be refused, with no concealed picture written and nothing left behind.

The test that damaged pictures are refused, never concealed, runs each kind on a 128x96 source written by write_transport_stream. At that size, with the default number of frames, H.264's frame threads probably never have later pictures in flight when the damage turns up. So the case that matters once H.264 leaves its single thread would pass without being tested. The decoder setup now stops forcing thread_count to 1 for H.264. Damage there is judged from the decoder's own reports rather than from the picture's flags. I want the test to exercise the path where the flags alone would let a concealed picture through. The background notes that this shows at 640x360.

I am adding an inFlight field to the table entries, defaulting to false. Where it is set, the source is 640x360 with 90 frames instead of 128x96 with 40. The new entry is H.264 with -bf 2 in an mp4, marked concealedOnly, so that only concealment reveals the damage and no decode error does. The existing entries keep their small size and 40 frames. The assertions on the six damaged copies stay as they are: the run is refused and the directory entries are unchanged afterwards.